The bill comparison form checks a phone bill only against the lines that belong to the chosen tariff plan. Sometimes a bill covers just one or two lines. Then every call on the plan's other lines shows up as "not in the bill", and the summary is useless. I want to type the lines to compare into the form, by city number (formatted any way, for example 215-00-01) or by line number, separated by commas. Leaving it empty keeps today's behaviour. A line missing from the "Линии" directory should be reported, and the comparison should not start.

Today bbCompareClick fills a request with the date range, the plan taken from cbPlan, the city code and the tolerances. The comparison then works over whatever lines that plan covers. Nothing on the form narrows the comparison to particular lines. So a bill for a single number gets matched against calls from every line on the plan, and those calls inflate the "нет в счёте" count. The request seems to already carry a lines list alongside plan, and I take an empty list to mean "use the plan's lines". I'll confirm that in the request type and the checker before I rely on it.

I'll add a free-text field, eLines, on a new row of the cover grid under the tolerances. It gets a placeholder explaining what to type and an accelerated label "Лин&ии". A combo or checklist could work too, but the user usually has the bill in front of them with numbers printed in local formats, so typing is quicker. Splitting on commas, semicolons or whitespace lets them paste a list. Each word is matched after I strip every non-digit. That makes "215-00-01" and "2150001" the same, and a plain "1" matches line number 1.

To resolve words I need the directory's lines. I'll load them once in the constructor, inside the same ui::guarded block that already loads m_book. I'll take them from tariff::readForEditing(m_dm).lines, keeping each line's number and its town digits in a vector of pairs, m_lines. That helper is probably heavier than needed, and I'll still check that it shares the transaction handling with tariff::load. The form only opens once, though, so caching is fine. Matching works on the stripped digits in both directions: against the town digits, or against QString::number of the line number. An empty digit string must never match. Otherwise a word like "abc" would strip to nothing and silently resolve to the first line with an empty town.

If any word fails to resolve, I show Messages::error naming the word in «» and saying the comparison was not started. Then I put focus back on eLines and return before anything runs. When at least one line is picked, I set request.plan to 0 so the plan's own lines don't come along too. Duplicate words just push the same number twice. That's harmless if the checker treats lines as a set, but it needs a look.

setRunning disables the inputs while a comparison runs, so eLines joins that list. Otherwise the field would stay editable during a run it has no effect on. The header needs the eLines member, the m_lines vector and the utility/vector includes. The source needs QRegularExpression.

The test extends checkOfASmallBill, which already has a directory with two lines. Typing "9999999" should produce exactly one message that contains «9999999», and nothing should run. Then I clear the field and type "215-00-01", which tests the dashed format resolving to line 1. After the run finishes, the summary's first row should read 1 and its fifth row ("нет в счёте") 0. That pins down that line 2's call is left out rather than reported as missing from the bill.